Textured meshes loaded from .x files are drawn offset by their frame's transform twice. The test cube ends up 0.49 lower than it should. Each frame's matrix should be applied exactly once when drawing, so models sit where the file places them.

Today the loader probably bakes the frame's transformation matrix into the vertices while building the mesh. The renderer then applies that same matrix again as the frame's own transform at draw time. For the cube, whose vertices span y 0 to 0.98 in the file, that means two shifts of 0.49 downward. The test currently encodes this by computing top as fileTop minus half twice. The fix belongs in the loading code: keep vertices in the frame's local space and let the frame matrix act only when drawn. That is the approach I want over stripping the matrix at draw time, because it keeps clip animation on frames working.

Once that changes, the test's expectation has to follow. top becomes fileTop minus half, one shift. bottom and middle come from top, so the camera target in LookFrom moves with it. The test should pin down this single offset, so that any return to double application shows up as the cube sitting too low.